This benchmark source follows a different layout from the rest of the tree. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and some lines run past the width the project now uses. The other benchmark and the model tests are being brought to one formatter style at the same time. This file should match that style, so an automated format check passes and later edits carry no whitespace noise. The program's behaviour, its printed output and its timings must not change at all.

The file is a standalone benchmark. It builds a MediaLibrary of synthetic elements and times several operations through report(), which takes the median of repeated runs from medianTiming and prints wall time, nanoseconds per element, processor time and the match count. The operations are reading values, a smart playlist count, the same criteria over plain ValueKeyValueSource dictionaries, a multi-key items search, and compiling once versus compiling per element. None of this logic is wrong. What is wrong is the layout. Braced lists are written tight, as in {key, word} and PlistDictionary{...}. Wrapped arguments are aligned under the opening parenthesis. Several calls, such as the printf in report() and the name and path construction in the element loop, are longer than the line width the project's formatter probably enforces now.

The cause is that the formatting convention changed. The sibling benchmark and the MediaElement and predicate tests are being reformatted in the same pass to spaces inside braces, a fixed continuation indent, and a break before the `=` in long declarations. If this file keeps the old layout, every future touch to it will mix real edits with reflow, and a format check will keep flagging it.

I will let the formatter decide everything rather than adjust lines by hand, so the result is exactly what the tool reproduces. In practice that means a few things. Spaces go inside every brace initializer, including the shows and directors arrays, the Timing return in medianTiming, and the keys QStringList. The report() signature and its printf get a plain continuation indent. The ternary that picks the accented or plain clip name breaks before `?` and `:`, and the chained .arg calls on the path go one per line. The smart predicate declaration breaks before `=`. Each report() call that takes a multi-line lambda gets its label, its lambda and its trailing arguments on separate lines. That last form looks heavier than the old one, but hand-tuning it would just be undone by the next formatter run. The comments stay as they are, apart from the trailing comment on Timing::wall, which loses its padding alignment.

The edge cases are about meaning, not layout. Reflowing must not reorder arguments. In particular the `.arg(2010 + i / 500 % 14).arg(show, name)` chain has to keep its order, because the placeholders %1, %2 and %3 are filled positionally. The printf format string must stay byte-for-byte the same, since other tooling may parse the output. The labels and target strings passed to report(), such as "target <= 40 ms", must not be split or altered. The non-ASCII literals "Clíp %1 été" and "ÉTÉ" must survive the tool's rewrite with the same encoding. Otherwise the accented search would quietly match nothing.

Alongside this, the other files change their includes from platform/propertylist.h and platform/keyedarchive.h to paths under platform/plist/. I should check whether this file includes either header. If it does, it needs the same path update or it will not compile once the headers move. The build files that list include directories or sources probably need a look too.

There is no behaviour to test beyond what exists. The benchmark should build cleanly, and running it should print the same labels, the same element count line and the same match counts as before. The times will naturally vary. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard against drifting back.